Analysis charts become unusable with many categories. With a few thousand customers, the pie draws one slice per customer, which no one can read. The bar chart slows down sharply, and its memory grows with the square of the number of bars. Charts should draw a bounded number of marks whatever the data size. A pie should show its largest shares and gather the rest into a single "其他" slice whose value is exactly their sum, so the total is still the whole. Bar charts should show a chosen number of leading items, capped at a sensible maximum.

Today `showPie` gives every item its own slice. `showBars` builds a `QStackedBarSeries` with one `QBarSet` per item, and each set holds `items.size()` values: the item's value at its own category and zero everywhere else. The comment explains the reason: it lets every bar have its own colour while the category axis carries the captions. The cost is quadratic. For 5,000 items that is 25 million bar values, plus 5,000 series legend entries and labels. The pie has no quadratic cost, but thousands of labelled slices make the chart meaningless and slow to lay out.

For the pie, I will fold before drawing. I sort the item indices by value, descending, with a stable sort so that ties keep their input order. I keep the top `maxSlices - 1` items and sum the rest into a grey item labelled "其他". The kept items stay in their original order, which is less surprising than reordering a caller's list. I clamp `maxSlices` to at least 2 so there is always room for one real slice plus "其他". If the list already fits, I return it untouched, which avoids a lone "其他" holding a single item. The caption percentages are computed over the drawn total. Because "其他" is exactly the folded sum, the drawn total equals the original total and the percentages stay correct. The exploded "largest" slice is now picked among the drawn slices, so it can be "其他" when the tail outweighs every head item.

For bars, the caller decides how many leading items to show. I take `items.mid(0, clamp(maxBars, 0, kMaxBars))`, so asking for more than is drawable, or for a negative count, stays bounded. Instead of one set per bar, I group bars by colour with a hash on the colour's rgba. Each set is created zero-filled at `drawn.size()` and gets `replace(i, value)` at its bar's index. The set count then stays around the palette size, unless callers supply many distinct explicit colours. The total number of values is bars times sets rather than bars squared. Stacking still works because only one set is non-zero per category. The set is named after its first bar, and the legend is probably hidden anyway.

`reset` now needs to know about both lists. `m_items` keeps every item so that callers and tests can still reach the full data. `m_drawn` holds what is on screen, and `m_ownMarks` counts the drawn marks that are real items: the drawn size minus one when a pie was folded. Colours are assigned over the drawn list, so `paletteColor(i)` indexes drawn marks, and the "其他" item carries its own grey. `clear()` passes empty lists and zero.

Other things have to follow. The header needs the new limits, `foldPie`, the "其他" label and the two members. Every `showBars` caller must pass a bar count, and the ranking window will likely take it from settings and show the rest as a sum row in its table. The time-analysis window builds its own unbounded pie today. It should switch to this chart so it gets the same folding, which probably means its `chart()` accessor and tests need a look.

The tests should pin down several things. A pie of 5,000 items draws exactly `kMaxSlices` slices, and so does a pie at or one past the limit. "其他" equals the sum of the folded values, and the drawn total equals the whole. Folding keeps the largest values, and ties resolve stably. Bars of 5,000 with top 20 draw 20. An oversized request caps at `kMaxBars`, and fewer items than requested draws them all. The bar sets' combined value count must not grow with bars squared.